The watchdog widget copies whole log lines for every frame, even when a box can only show a narrow slice of each one. A command that prints very long lines makes each redraw cost far more than the box's size. Frame cost should depend only on the box's size, not on how long the lines are.

Right now WatchdogWidget::render asks each log for a window, passing only the scroll offset and the row count, which is the row height minus 2 for the border. WatchdogLog::window copies just those rows, so tall logs are cheap. Each copied row is still a full std::string, though, and a command that prints a huge line makes every frame copy all of it. Only about the box's inner width can ever be drawn.

I'm adding a columns argument to window so the log can cut each line to what fits. I'll pass the row's width minus 2 for the border, using sat::sub so a tiny box gives zero and doesn't wrap around. The cut has to respect character width, so it must not split a cluster or a wide character. A test should check that a long line comes back cut to the box's width, that a zero-width box gives empty lines, and that the scroll clamping still works as before.